On the variables page of the M-Bus meter window, the "type of data" list and the VIFE list hold long texts that get cut off when the list opens. Their open lists are only a fixed amount wider than the boxes, whatever the items actually say. They should open wide enough for their longest text. Because they sit toward the right of the window, they should grow leftward, right edge under the box, and stay inside the window. Short lists like the unit box stay as they are.

Today Create_Var_Page widens the two lists with a blind offset: CB_Var_ToD gets its own Width() plus 30 and CB_VIFE gets Width() plus 65. That ignores the items, so a long entry is still clipped, and the list opens under the box's left edge, stretching to the right. I will measure instead. I will assign the box's Font to a scratch TBitmap canvas, take the widest TextWidth over Items, and add 12 plus the old 30 or 65 margin. If the box is already at least that wide after subtracting the vertical scrollbar width (GetSystemMetrics with SM_CXVSCROLL), I leave it alone. If there are more items than DropDownCount, a scrollbar will show, so I add its width. Measuring needs the items, so I will do it in FormCreate, not at build time. That assumes the items are filled by then, which I should check.

To open leftward the combo box needs to support right alignment, with a DropDownRightAligned setting. In the Qt wrapper, after showPopup I shift the popup sideways so the list's right edge lines up with the box's right edge. Width, height and top stay as the box placed them. I also want DroppedBounds, so the geometry can be checked without a visible popup. The test should open each list, and repeat the width calculation to check DroppedWidth is at least that big. It should check the right edges match, the left edge sits left of the box but not left of the window, and CB_Var_Unit still opens flush under its box at the box's width.